Two spots in the undo test file do not match how the rest of the project's code is laid out. The table of expected undo/redo menu labels puts two entries on one line, padded into columns. The switch in the random-edits property test puts each case's call and its break on the same line as the label. This makes the file disagree with the project's usual formatting and makes diffs noisy whenever an entry changes. Please bring both spots into the normal one-statement-per-line layout. The tests' behaviour must not change.

The TextsOfTheUndoCommand test builds an array of id/text pairs for ids 151 through 169 and checks each against undoLabelText. Entry 151, "Impossible d'annuler", already sits alone on its line. From 152 on, each "Annuler" entry shares a line with its "Refaire" partner, and spaces pad the second column so it lines up. That looks tidy until one label grows. Then the padding on every line has to change, and a one-word edit turns into a block-wide diff. It also differs from the single-entry line used for 151 and from how brace lists are laid out elsewhere, probably because the formatter's preferred output is one element per line.

In RandomEditsKeepWiresAttachedAndUndoRestoresEveryObject, the switch on operation has cases 0 through 4 written as "case N: call; break;" on one line each. The default case is different: it opens a brace block and spans several lines, because it collects the remaining Shape pointers. So the switch is already written in two styles. Case 0, the moveSelection call, is also the longest line in that area.

I'll change the layout only. Each pair in the label table goes on its own line, still in ascending id order, with the trailing comma and closing brace as they are. Each of cases 0 to 4 becomes a label line, a line with the call, and a line with break, matching how the default case is written. I won't touch the default case. I also won't fold the label table into a loop that builds strings from a template. The French articles differ from label to label ("la création", "le déplacement", "l'alignement", "coller" with no article), so a generated form would hide exactly what the test is supposed to pin down. Listing each literal is the right choice.

Things I need to keep exactly as they are: every string literal byte for byte, including the accented characters, the tab before "Ctrl+Z", the apostrophes, and the ampersand mnemonics. Every argument expression also has to stay identical: the 2834 scale factor, pick(21) - 10, pick(2) ? 90 : -90, pick(2) passed to mirrorSelection, and pick(8) passed to alignSelection. The order of pick calls matters most. The test is a random sequence, so moving any pick call would change which operations run. Keeping each case body as the same single statement avoids that. The break statements must also stay, or control would fall through into the next case.

Nothing outside this file needs to change for this. However, if the project runs a formatter check, its configuration probably decides whether short case labels and packed initializer lists are allowed. I should look at it so the formatter doesn't reflow the code back. Other test files may use the same packed style and could be cleaned up the same way later.

No new test is needed. The existing tests must still pass unchanged: each label id maps to the same text, and the random-edit run follows the same sequence of operations because the order of pick calls is the same. Running the test binary before and after, and diffing the file with whitespace ignored, should show that only line breaks and indentation differ.